On the desktop live wall, sixteen channels laid out four tiles at a time should form four pages, and a tour button should turn through them every ten seconds. Each turn should bring the next page's channels up on the wall and stop the previous page's streams at the recorder, so a tour does not pile up streams. The desktop journey test today never exercises the tour. It also counts live pictures on the phone-sized layout, which does not show that every tile has finished loading. Both need covering.

The journey test currently shrinks the window to the phone size, takes the live screen off the stage, and waits until `journey::livePictures(rig)` reports sixteen. That count is a loose signal for "the phone grid has settled" before the screenshot. I would rather check it directly. I take the `GridPlayer` from `phoneLive->currentView()` and require its grid to have sixteen tiles. Every tile, 1 through 16, must report `playStatus() == 1` and not `busy()`. Otherwise the shot could catch tiles that are still connecting. The dynamic cast can fail while the view is being swapped, so a null view or null grid has to count as "not yet", not as a crash.

After the window grows back and the wall plays sixteen, I add the tour. Clicking the second button in `tabBarButtons()` should move the wall to four tiles. I wait until `wallGrid(rig)` exists, has four tiles, and the wall plays four. Sixteen channels over four tiles gives `pageCount()` of 4, and `tourSeconds()` should be 10. Clicking `tourButton()` starts touring. Rather than sleep, I advance the driver clock by 10.5 seconds, just past one interval, so the page moves from 0 to 1 exactly once. Then tile 1 should show channel 5, the first channel of the second page, and it must play.

The key property is cleanup. Recorder 0 should end up with exactly four live streams, not eight, because the first page's streams are stopped. I attach a message so a failure says what went wrong. A screenshot of the second page closes the test. The layout test elsewhere also gains a check on the foot area under the panel. That one probably relates to the phone view, but it is independent of this flow.